Several form screens each carry their own private copy of the same small helpers. One creates a named QLabel with its text, and another creates a named QPushButton with its caption. The record browser, the shift selection dialog, the edit log, the leave form and the operator log all repeat them word for word. The duplication makes the form code noisier. Any change to how a named label or button is built has to be made in every file. I want one shared way to build these widgets, used by all of these screens, with no change to how they look or behave.

Today the anonymous namespace in the record browser defines `label` and `button`. Each calls `named<QLabel>` or `named<QPushButton>` on a parent with an object name, sets the text, and returns the pointer. The constructor of `TFrmRecord` uses them for Label1 to Label4 inside GroupBox1 and for the four push buttons S_Search, S_Report, S_Export and S_Log. The same two bodies appear in the class-selection dialog. The edit log, leave and operator log screens each have their own `label`. Nothing is wrong in behaviour. The problem is the copy-paste: five identical copies of trivial code that all depend on `ui::named`.

The natural home is next to `ui::named` in the ui namespace. I'll add `namedLabel` and `namedButton` there with the same signature: parent, a `const char*` name and the text. Each screen then pulls them in with a using-declaration the way it already does for `named`. I'm keeping the "named" prefix rather than reusing the short names `label` and `button`. Short names in a shared namespace are too likely to collide with locals and members, and the prefix shows that these build on `named` and so set the object name. I'm not folding `toolButton` into the shared set yet. It appears in the edit log and operator log, but it likely does more than set text, and I'd want to read both copies before merging them.

The behaviour must match exactly. The object name is still set through `named`, which probably matters because other code looks widgets up by those names, for example the per-section texts handling keyed by `kSection`. The text is still set right after construction. Parents stay the same, so GroupBox1's children remain inside the group box and the layouts that add them keep working. The label and button texts, including the ampersand mnemonics in the selection dialog, pass through unchanged.

Beyond this file, every screen with a local copy has to drop it and switch its calls. Those are the selection dialog, the edit log, leave and operator log screens. The shared header must declare the new helpers and include QLabel and QPushButton, or callers need those includes. I should also search for other forms with the same pattern so no copy is left behind. Forms that only use `toolButton` are not affected.

For a test, I'd build `TFrmRecord` with a test database and check a few things. `findChild<QLabel*>("Label1")` and `findChild<QPushButton*>("S_Search")` must exist with the expected parent and the expected text. A direct unit test of `namedLabel` and `namedButton` should assert the object name, the parent and the text. That pins down that the object name, the parent and the text are all set as before.